Between steps, a run waits for the record database to synchronise to its medium. The record should be written alongside the run so that steps follow each other without that wait. The run's start and end may still wait for their own rows. A run killed mid-step must still leave a whole database with its row visible as interrupted. The existing record tests have to keep passing reliably now that reads and writes can overlap.

The record tests read the database through the sqlite3 command line with no busy timeout, so they expect no writer to be active while they read. Once the record's writes run on a thread of their own, a step's insert can hold the lock while the test queries. The shell would then fail, and Sql would flag a non-zero status. I pass `-cmd ".timeout 5000"` so the query waits for the lock rather than failing. I keep the existing EXPECT_EQ on the status, since a genuine failure should still show.

AKilledRunLeavesAWholeDatabase currently sends SIGKILL as soon as the child prints "programming page". That probably relies on the flash step's row already being written by then. With asynchronous writes it may not be, and the kill could land before the step exists, so the test would no longer cover a half-recorded step. Before killing, I poll `steps` for the flash row of run_id 2 (the second run in this test), up to 500 times at 10 ms each, using usleep, which needs unistd.h. If the row never appears, the loop just ends and the later checks should expose it.

Waiting costs time, so I raise the controllers' flash delay from 20 to 50 so that the kill still lands mid-flash while lines are acknowledged. Polling the database is the only signal the test can observe without reaching into the record's internals. Afterwards the test still checks integrity_check and the interrupted row.